When a host runs each step of a chain in its own process, the read of what changed since a given time fails. This happens when the host is restarted or upgraded between listing a claim against its earlier listing and reading, or when it opens the application anew for every step. The new handle has no record of the comparison, so the read refuses with "no earlier listing of claim". Such reads should work through the listing that the volume's latest comparison left in the pod. They should still fail when that handle's own comparison failed, or when the pod keeps no listing.

Today K8sVol::ReadStream(since) reads against m_vol->listing. That field is set only when ListDir on the same handle runs with a non-empty previousList, and it is cleared when that comparison errors. If ComparesWithAListing says the read needs a listing and the field is empty, the read fails outright. That lumps together two different cases. In the first, a comparison on this handle failed, and falling back to some other listing could leave out what is new against this chain's own. In the second, the handle never compared at all because the comparison ran in an earlier process. The second case is common for hosts that restart or run each step separately, and refusing it forces them to name the listing file through the other overload.

I'll add a `compared` flag to the volume state and set it in ListDir whenever previousList is non-empty, whether the comparison succeeds or fails. In ReadStream, an empty listing on a handle that compared still fails, with a message saying its last listing against an earlier one through this volume failed. An empty listing on a handle that never compared falls back to commands::kNewestListing. That name means the newest listing kept in the pod, from whichever chain's comparison ran last, and the read then fails only if the pod keeps none. I keep the error for the failed-comparison case rather than silently falling back, because after a failure the newest listing may well belong to another chain.

Tests should cover three things. A read after a failed comparison must fail even when another handle has since kept a listing. A fresh handle reading the chain whose comparison was latest must succeed without naming a listing. The command layer must accept "newest" and reject names like "newest/..".